`tessavo-batch merge` rejects `--quiet`, which every other command accepts. Scripts that pass the same common options to every subcommand fail on merge alone. Merge has no progress bar, so the flag only needs to be accepted and listed in the help.

The refusal to overwrite an input with an output also needs to behave the same way across commands. Today merge does this check on its own, while parsing its arguments. It should be the one shared check made where the outputs are written.

At the moment `MergeCommand::parse` ends with a loop over `m.inputs`. It checks each input against `m.roughnessFile` and `m.seriesFile` with a local `sameFile` helper, which compares `st_dev` and `st_ino` from `::stat`. A match throws `UsageError` ("cannot write … it is also the input …"). The main program file has its own copy of `sameFile` plus `refuseOverwritingInputs`, so the same idea lives twice. The parse-time version also stats files while reading arguments.

The output layer now has `OutputFile::checkNotInputs`, and `mergeSlices` calls it first with both output names and the inputs. So I drop the helper, the loop and `<sys/stat.h>` from this file rather than keep a second check. The shared version skips empty names and outputs that do not exist yet, as the old one did in effect. One thing changes: the refusal now arrives as an `AppError` with the `failure(output, …)` wording instead of a `UsageError`. The exit status may differ, and that still needs a look against what the caller maps each error to.

For `--quiet` I add the option with a help line saying that merge shows no bar. I leave it unread, so `m` gains no field. A comment records why the flag exists.

Tests should pin three things. First, `merge --quiet` parses and appears in the help text. Second, parse no longer throws when `--series` or the roughness output names an input. Third, the merge itself still refuses that case, including through a symlink, with "it is also the input".